Two places, the application's start-up and the command-line copy, each decide for themselves whether a card file has a password of its own and whether a given password opens it. They should share one rule so they cannot drift apart. Today the empty-password case is already handled differently in each.

Today `unlockCardFile` and `unlockForCopy` both call `SqlCipherConnection::checkKey` against `builtInDatabasePassword()` to see whether the file needs a user password. Each then checks the entered password and calls `setDatabasePassword` itself. The GUI treats an empty password as wrong before asking SQLCipher, but the copy path does not. The card password module already owns `changeCardPassword`, which calls `setDatabasePassword`, so I am putting two helpers there. `cardFileNeedsPassword` is true only when the built-in key gives `WrongKey`. `useCardPassword` rejects an empty or wrong password and sets the password only on success.

I keep the existing rule that any result other than `WrongKey` counts as opened, so callers behave as before. An empty password in the copy path now counts as wrong. That path probably already throws earlier for an empty password, but it still needs a look. Both callers drop their direct `SqlCipherConnection` use and include the new header. A test should check a built-in-key file, a file with its own password, an empty password, a wrong one and the right one. It should also check that a failed try leaves the stored password unchanged.